An engine document's window currently shows only a blank placeholder where the input form belongs. The real input view should appear in that pane. Its field prompts should reach the status bar, and the report's chart picture and chart refreshes should come from it. Without this, engine specs cannot be edited in the Qt shell.

Today CChildFrame builds a horizontal splitter with two placeholder panes made by MakePane, and nothing else. The frame keeps no reference to a real view, so the document host has nothing to reach. Its chart and picture calls, and the posted input-view messages, have no target. I'll have the frame keep a non-owning CInputForm pointer, null by default, with a GetInputView accessor. The pointer is set only when the document is a CTorvaneDoc. Other documents keep the placeholder and a null pointer, so the host's HasInputView, UpdateChart and SaveChartPicture must all handle null. I am not subclassing the frame per document type, because the splitter setup is shared and one dynamic_cast is enough.

Lifetime needs care. The splitter owns the view. The view refers to the document, and m_pDoc is a member, so it is destroyed after the destructor body runs but before the QMdiSubWindow base deletes its children. So the destructor has to clear the pointer and delete the splitter explicitly. A test should check that pane 0 is the view, that prompts show in the status bar, that SaveChartPicture writes a BMP, and that a message posted during an edit waits until the edit window closes.